When a netlist sweep reports a node that was synthesized away, the per-node line under the sweep summary (message 14320 under header 14284) carries no source location. That happens even when the node's instance name, or a name chained from it, has a location schema. Users need these lines to point back at the HDL source, such as "ram.v:7", so they can find out why a node disappeared.

Location attachment today goes through gnx_add_msg_location. It asserts it was given a node, then walks that node's instance name and its chain through get_chained_name(0), adding a location for each name that has an MSG_LOCATION_SCHEMA. The sweep's per-node lines probably start from an HDB_INSTANCE_NAME rather than a live GNX_KELT_NODE, because the node is being removed. So that helper never fits there, and the lines go out with no location. I'll pull the chain walk into gnx_add_name_msg_locations, which takes a name directly. gnx_add_msg_location becomes a thin wrapper around it, so existing callers behave as before. The sweep code still has to call the new helper on each line's post, and I'll check where that post is built.

The test should cover the chained case, not just a direct schema. The swept name "top|ram" has no schema; its chained name "top|ram_src" carries one with "ram.v:7". The test checks for exactly one 14284 header, that the nested line has id 14320, and that it has exactly one location with that text. The schema lives on the stack, so the test clears it from the name after the sweep, before the name can outlive it.